At 200 or 300 % the terminal's face can come out larger than the screen. Parts of the keypad end up out of reach, and a window grown at the screen's edge hangs off it. The zoom menu offers every size even where it cannot fit. Zoom should never make the face bigger than the screen's available area. Sizes that would not fit should be greyed out and refused, and a zoom that has to be reduced should be reported.

Scanning has two problems too. The typing field of the barcode dialog does not get the focus when the dialog opens. After a scan, the trigger key stays drawn down and the run still thinks it is held.

Today `set_zoom` accepts any value from 1 to 3 and, if it differs from `zoom_`, stores it and, when the skin is valid, calls `apply_skin`. `apply_skin` frees the old skin and loads the face at `zoom_` with no thought for the screen. A 300 % face on a small or high-DPI display can therefore be larger than the screen, and the window stays wherever it was, even if it now runs past the right or bottom edge. The context menu builds one checkable action per zoom, and all of them are enabled whatever the screen.

The check has to live where the size is decided. I give the dialog an `available_area()` that returns its screen's `availableGeometry()`, or an empty rect when there is no screen. There are two paths into `apply_skin`: an explicit choice and a model change. They need different treatment, so I split the rule in two. An explicit `set_zoom` at a size that does not fit is refused, and it now returns bool. Returning true for "already at that zoom" keeps callers simple. `apply_skin` itself never refuses. It clamps the wanted zoom down with `fitting_zoom(skin_size(model), wanted, area)`, because switching to a larger model at the current zoom must still show something. Afterwards it calls a virtual `zoom_reduced(wanted, shown)` so a subclass can tell the user. I make that call last, after `update()`, so the hook sees the finished face. Putting the fitting arithmetic in a small shared header keeps the menu, `set_zoom` and `apply_skin` agreeing on one rule, and tests can use the same rule.

Even a face that fits can sit off-screen after growing. So when the window is visible and the area is valid, I move its frame so it lies inside the area. I clamp left and top between the area's edge and the edge minus the frame size. The `std::max` guards the case where the frame is still wider than the area, so `std::clamp` never gets an inverted range. The `right() + 1` and `bottom() + 1` account for QRect's inclusive edges. The menu enables each zoom action when it is the minimum, when there is no valid skin yet, or when `zoom_fits` says yes. The smallest zoom always stays available as the fallback.

The barcode part has a different cause. The user presses the trigger, and the dialog opens while the key is still down. The key's release then goes to the dialog, not the face. Neither the `answered` handler nor `close_barcode_dialog` ever puts the key back up, so the button stays pressed and the session keeps `trigger_held` true. I add a `release_trigger()` that sets every `KEY_TRIGGER` button up and calls `session_->set_trigger_held(false)`. Both the answer path and the quiet close when the run stops call it. The close path calls it only if a dialog was actually open. I also set the focus on the `barcode-text` child after activating the dialog, so digits can be typed at once.

The header comment and the doc for `set_zoom` need to state the screen limit and the refusal. Whatever overrides `zoom_chosen` should probably look at the new bool and decide how to handle `zoom_reduced`. That still needs a look.

Tests should pin down several things. Holding space opens the dialog with the trigger drawn down, and the edit has the focus. Repeated space presses add no spaces, which is probably also the dialog's job. After Return, the trigger is up and the host no longer reports it held. Stopping the run with the dialog open also lifts the key. The keyboard tooltip should equal the shared help text. For zoom, a test should use the shared fit rule to check which menu entries are enabled and that `set_zoom` refuses sizes that do not fit.